When the server link drops after a till sends the commit for a line that starts a new bill or voucher, the next Add checks whether that line was stored. It does this by searching for an identical line at the offered number or later. If another till has stored the same sale, such as a walk-in's tea, that till's document is taken for ours. The line is then either shown under the wrong bill or never stored. The check should decide from the server's own record of whether our commit landed.

Today storeStartingLine keeps a copy of m_line when CommitOutcomeUnknown escapes. lineMaybeStoredIsNotStored then asks documentStartedBy for the lowest BillNumber at or above the line's number whose columns all match it, with a nonzero serial forced to 1. That match is only by content. Two tills selling the same thing to the same walk-in customer on the same day produce identical rows. Such a row at or after our number makes us report "had been stored" and skip the real store, and the sale is lost. When our commit did land, a twin at a lower number would be shown instead of ours.

PostgreSQL can answer this directly. I'll record txid_current() inside the same transaction that stores the starting line, through noteStartingTransaction. It gets called from insertLine when the line claims a number rather than joining, and from Expenditure's change::together block. It must run inside the transaction, after storeLine, so that m_line.number is the number actually used. On the lost answer I keep the transaction id together with that number. Later, txid_status says committed or aborted. "in progress" throws Failure so the operator retries and nothing is added twice. SQLite returns no transaction, so nothing is remembered there, and that is fine because its commit is never in doubt. storeStartingLine resets the noted transaction before each run so a stale id can't be used. The test should insert an identical sale under the offered number before the lost answer. It should then check that the next number is the one reported, and that after a lost commit the line is still stored even though a twin exists.